Bit buttons only show their glyph when a skin paints them. The toolkit's TBitBtn is a thin push button, so on its own it shows just its caption. The glyph also can only come from the Glyph strip or a picture property, not from an image list. The wanted outcome has two parts. First, the toolkit's bit button draws its own glyph, whether or not a skin is present. Second, both the toolkit and the skin take the glyph from Images with ImageIndex and DisabledIndex when Glyph is empty. Glyph placement and the disabled look should be identical between the skinned and unskinned button, and a skin that takes the button over must keep its own face.

Today the skin header owns the bit-button geometry. It declares the 1-based glyph frame constants gfUp, gfDisabled, gfPressed and gfDown, and the GlyphPlacement struct with PlaceGlyph, which works out glyph and caption corners from the layout, Margin, Spacing and centring. The skin source also has a private disabledGlyph that embosses the glyph in the system highlight and shadow colours. The toolkit's bit button has none of this, because until now only the skin drew the face.

The toolkit button is to become owner-drawn and paint its own glyph. It needs the same placement and the same strip and embossing logic. Copying the code would let the two drawings drift apart. So I move PlaceGlyph, GlyphPlacement and the frame constants into toolkit/bit_button.h, together with the glyph-image helpers. The skin header then pulls them in with using-declarations, which means the existing skin code that calls PlaceGlyph and gfUp unqualified keeps compiling. The skin's own copies of PlaceGlyph and disabledGlyph go away. Keeping the shared code in the skin instead would make the toolkit depend on the skin engine, which is the wrong direction.

On the skin side, TSkinButton gets ControlGlyph. It picks the picture property named by the image property if there is one, otherwise the Glyph strip, otherwise the Images list at ImageIndex, with DisabledIndex used while the button is disabled. ImageProperty becomes a virtual on TSkinButton so the base draw path can ask for it. TSkinBitButton overrides it to return FImageProperty, and that property may now be either a TPicture or a TBitmap. Because the toolkit button is owner-drawn, the button now sends CN_DRAWITEM on focus and state changes. The skin's BeforeDefault must handle that message by painting its own face and setting the result to TRUE, or the toolkit's drawing will overwrite the skin.

Edge cases: a one-image strip asked for the disabled frame should get the embossed look. A strip with fewer images than the frame asked for falls back to image 1. An empty strip, a missing list or an out-of-range index gives an empty glyph, which should lay out as a caption-only button. Tests should cover a look-alike class whose "PngImage" picture property replaces the glyph, on both a TButton-based and a TSpeedButton-based control. They should also check an image-list glyph with DisabledIndex against one without it, and that PlaceGlyph keeps its results now that it lives in the toolkit.